Inserting into an index is slower than it should be. When an entry goes into the middle of a page, every entry after it is moved, and each one is large. Once a page is full, each insertion also allocates fresh working buffers for the shift or split, and that allocation costs about as much as the search itself. Insertion should get cheaper, and so should the search that comes before it. The on-disk format, the order of entries, and the behaviour of shifts, splits and undo must stay exactly as they are.

Today the inserter treats a page's entries as a plain array indexed by position. To make room in a page that is not full, it copies each entry from `pg.count` down to `after + 1` one slot up, then writes `carried_` into the gap. Splits and shifts write `left.entry[i]`, `right.entry[i]` and `parent->page.entry[separatorAt]` directly. The sibling's entries go into `combined_` as a pointer range from `&entry[1]` to `&entry[count + 1]`, which assumes the entries sit next to each other in position order. `merged_` and `combined_` are members of each `EntryInserter`, so every insertion that reaches a full page grows new vectors.

The page representation is changing to `PageEntries`. Positions now reach storage through a one-byte place table, and the first eight bytes of each key are kept by position in a head array so the binary search can compare heads and touch an entry only when the heads are equal. That breaks three assumptions here. A direct write to `entry[i]` would leave the head stale. Shifting by copying whole entries is exactly the cost being removed. And the pointer range over the sibling no longer walks positions in order, because storage order is a permutation. So every write goes through `Set`, the in-page shift becomes `InsertAt(after + 1, pg.count, carried_)`, and the sibling is copied position by position with `operator[]` through a small lambda that both branches of the shift share.

For the buffers, I make `merged_` and `combined_` static inline so their capacity survives between insertions. A pool or an allocator would be heavier than needed for two vectors whose size is bounded by a couple of pages. Sharing them has a cost, though. Nothing else may use them while an insertion is in progress. I still need to confirm that insertion never nests and never runs on two threads at once, and that each use starts from a cleared vector, so nothing from a previous insertion leaks into `combined_` or `merged_`.

The edge cases are in `InsertAt`. When `after + 1` equals `count + 1`, the entry is appended: no places move, and the free place at `count + 1` is taken. The fresh root written with `Set(1, carried_)` relies on its place table being a permutation, which the constructor's identity table provides. A page reused from the cache presumably still holds a permutation from its last use. The split rewrites positions 1..`kMinEntriesPerPage` through whatever places the page already has, which is fine because `Set` writes through the table and refreshes the head. The undo copy of an `IndexPage` carries the place table and heads along with the entries, so restoring a saved page restores all three together.

The other writers change the same way. The remover uses `RemoveAt`, `Set` and `SetChild`. Page unpacking builds each entry locally and calls `Set`. The search reads heads before entries. Anything else in the project that assigns into `entry[...]` or takes addresses of entries also needs a look, because after this change it would either fail to compile or quietly skip the heads.

A test should insert keys at the front, middle and end of pages, and enough keys to force splits and shifts toward both a left and a right sibling. After each step it should check that every position's `Head` equals `KeyHead` of that entry's key, that keys stay in order, and that every inserted key is found. It should also force an insertion to fail partway, confirm that undo restores the pages exactly, and then run many insertions in a row to show that the reused buffers carry nothing over.